On the monthly run screen, clicking generate with no document ticked should not quietly go ahead. The run should show only "Nenhum arquivo foi marcado! Marque os arquivos que deseja gerar.", start no generator, and leave the generate button visible so the user can tick something and retry.

The run is moving towards judging its outcome by what was actually written, not only by which steps ran: a run that reaches no generator reports that nothing was marked or generated. The screen tests drive the run with a fake registers generator that sets a label, inserts "Cadastros" and marks the XML step as concluded, but never counts a written file. Once the count decides the closing message, the fake would look like a run that wrote nothing and break the success and cancel tests. So the fake should bump ArquivosGravados just as the document's file would. That is simpler than teaching each test to expect a different message.

I also want a screen-level test next to the existing ones. It opens 2024, calls tipo(0) and mes(1), which probably leaves no document ticked, and clicks btngerar. It should pin three things: cadastrosRodou stays false, the messenger holds exactly that one sentence and nothing else, and btngerar is still visible afterwards.